The Newton solver's step limiter sits on the hot path of every iteration. It finds the largest change an update makes to the two junction voltages by pulling single lanes out of the vector update and reducing them one scalar at a time. This is needlessly slow. I want the same quantity computed faster. The output must stay bit-for-bit the same, including when the update holds NaN, negative zero or infinities, so rendered audio does not change.

Today `newton` takes `dx[kBaseA]`, `dx[kCollectorA]`, `dx[kBaseB]` and `dx[kCollectorB]` out of the `__m256d` one lane at a time. It forms the four absolute junction changes and passes them to `std::max` as an initializer list. That costs lane extractions and a serial chain of scalar compares on every iteration. `m` feeds only the step clamp (`alpha = 0.5 / m` when `m > 0.5`), but I still want its exact value unchanged. `std::max` keeps the current value unless a later one compares greater. So a NaN wins only when it comes first, and ties keep the earlier value.

I will build all four differences in one register. `movedup` gives (dx0, dx0, dx2, dx2), and a blend of zero with dx gives (0, dx1, 0, dx3). After the subtraction and absolute value, I reduce with `_mm_max_sd(x, m)` in the original order. That instruction returns x only when x > m, which is exactly the `std::max` rule, NaNs included. Subtracting +0 leaves a value as it is, and -0 becomes 0 after the absolute value. A plain `_mm256_max_pd` tree would not be safe, because its NaN handling and ordering differ. The helper hardcodes lanes 0 to 3, so I still need to confirm that `kBaseA`, `kCollectorA`, `kBaseB` and `kCollectorB` really are 0, 1, 2 and 3. A test should check the helper against the `std::max` expression on random inputs, and with NaN, ±0 and ±inf placed in each lane in turn.